Code that shows or reacts to a string grid's contents has no way to learn that cells changed. It has to poll, or hook every place that writes cells. The grid should announce changes itself, saying from which row on things may differ, with the header row or a column change counting as everything. The announcement must stay as cheap as the view's own updates: at most about once per repaint however many cells are written, and never from inside the write. Test-only hooks and toolkit internals should also drop out of the grid's public header.

Today SetCell and SetRowCount only update the stored cells and the row count. The view hears about new rows and changed cells at most once per repaint, when pending changes are flushed, so appending rows while processing events stays cheap. Nothing outside the view learns of that flush. The header also exposes FlushPendingChanges, which exists only so tests can look at the view right after a change. It exposes Col as well, and it pulls in the whole CellStore header just for MaxGridIndex.

I'll make TStringGrid a Q_OBJECT and give it a CellsChanged(int firstRow) signal, sent when the view hears of the changes rather than from SetCell. Sending it from every SetCell would be simpler, but it would run users' code once per cell and re-enter them mid-write, which defeats the batching. The argument is the first row that may differ. A cell write or a row label gives its row. A column title, a change to the columns, or ClearCells gives 0. Growing or shrinking the row count gives the first row added or taken away. Several signals can still arrive before users look, so consumers should take the smallest.

While I'm in the header I'll trim it. FlushPendingChanges goes; tests should instead wait with a ViewCaughtUp helper in their support code, polling until the model's counts match the grid's. Col goes too; tests read the current index directly. The col_ member stays, now documented as the current column remembered while there are no rows. MaxGridIndex and InGrid move to a small GridSize header. CellStore and GridModel move into toolkit::detail. The header includes Control.h rather than Controls.h, so tests and other files that relied on it for the other controls must include Controls.h themselves, and that needs a look across the project.

A data-driven test should cover a body cell, a column title, a row label, more rows, fewer rows and clearing. For each it should check that nothing is heard immediately after the change, that a signal does arrive later, and that the smallest row named is the expected one. The old Col test becomes one about the current cell returning in its column.